When the main window first opens, the platform sizes it to only part of the screen. The input boxes get squeezed, and the two result panes are too narrow to show a full line of output. A pilot then has to scroll sideways to read values such as distances and gradients, which is easy to misread and slow. The window should open at a size where every input control fits comfortably. Each result pane should be wide enough to show its longest result line without horizontal scrolling.

Right now the helper that builds a result pane creates a read-only QPlainTextEdit with the system fixed-width font and wrapping turned off. It sets no width at all. Since lines never wrap, a pane that the layout makes narrow just hides the tail of each line behind a horizontal scrollbar. Nothing in BuildControls sets the window's starting size either. The first window therefore gets whatever the platform picks, and that can be smaller than the controls need.

I'll give the helper a column count and set a minimum width of that many characters. The font is monospaced, so the advance of a string of that many '0' characters matches the width of any result line of that length. On top of that I add the frame width on both sides, the document margin on both sides, and a few pixels of slack so the last glyph isn't clipped. This is better than a fixed pixel width because it follows the user's font size and DPI. Pane A gets 44 columns and pane B gets 30. Both numbers should match the longest line each pane prints, and I still need to check that against the code that fills them. QTextDocument has to be included for documentMargin.

Once the layout carries real minimums, calling resize(sizeHint()) at the end of BuildControls opens the window at the size the controls ask for. The load handler restores a recorded position. I should check whether it also restores a recorded size, because if so it would override this on later runs, and that is probably fine. A test should confirm that each pane's minimum width fits its longest output line, and that a fresh window is at least its size hint.